In the CommandTest fixture, SetUp and TearDown are each spread over three lines even though each body is a single statement. That breaks with the compact style used elsewhere. They should be reformatted to fit that style, with no change in behaviour.

Right now SetUp writes a gradient BMP to picture_ using testing::write_bytes and testing::make_bmp. TearDown checks that scratch_.files() is empty and prints "a command left a temporary file behind" if it is not. Each is a one-statement override laid out as a full block over three lines. This is purely a layout issue. The formatter's line limit probably allows short function bodies on one line, so I am collapsing each override into a single-line definition and leaving the statements exactly as they are.

I am not touching the logic. The same write happens in SetUp and the same expectation with the same message fires in TearDown. I considered extracting helpers or moving the expectation somewhere else, but that would change the fixture's structure for no gain. Nothing else needs to change. No new test is needed, because the existing CommandTest cases already run both hooks. They should still pass, and a command that leaves a temporary file behind should still fail them.